Today the speech engine picks its audio output, either a real device or a silent null output, as soon as it is created, even if nothing ever plays. The choice should wait until audio first plays and then stay fixed. Tests also need to see whether an output is still active and to run the null output's clock faster than real time.

Right now `createAudioOutput` tries `DeviceAudioOutput::open()` at once and falls back to a `NullAudioOutput`, so the device is probed as soon as an engine is built. I am moving that decision behind a wrapper that calls the same factory lambda on first play and keeps the result. The chosen output then has to follow the engine. A finished text leaves it inactive, a pause pauses it, and a stop clears the pause and drops its audio. Tests can only check this from outside. `ClockedAudioOutput` exposes `isPaused` and `isPlaying`, but nothing that tells "stopped" apart from "active but paused", so I am adding `isActive()` next to `isPaused()`.

`NullAudioOutput` hard-codes a clock rate of 1.0. I am letting its constructor take `clockRate` with a default of 1.0, so existing callers still get real-time pace while measurements can run it fast. `parent` moves to second place, so any call site that passes only a parent probably needs checking. Tests should pin down that nothing is chosen before the first play, that the choice happens exactly once, and the pause, resume and stop states.